When lp floods its output or never ends, the editor reports everything it said in one error box. That box can grow taller than the screen, and the user cannot reach it to dismiss it. The error should show only the start of lp's message, cut cleanly, so the box always fits on the screen.

Today the file has `trimmed`, which strips blanks and line ends from lp's message. A failing lp can print a great deal, so the message box needs a shortened version. I am adding `excerpt(text, lines, bytes)`. It trims the text, then finds the newline that ends the `lines`-th line, falling back to npos when there are fewer lines. It takes the smaller of that end and `bytes`. If that end reaches past the text, the trimmed text comes back as it is. Otherwise I step back over UTF-8 continuation bytes (10xxxxxx) so I never cut a character. Then I resize, trim again so no dangling newline or space is left, and append "…".

Cutting by lines alone would not be enough, because one very long line with no newlines would still flood the box. That is why there is also a byte cap. The tests should pin down several cases: text at or under the limits comes back with no ellipsis; the fourth line is dropped when `lines` is 3; a 5000-byte run is cut at 10 bytes; "印刷できません" with a limit of 4 bytes keeps only "印"; and empty input stays empty. The caller will probably pass the print dialog's `kShownLines` and `kShownBytes`.